Today the dialogs keep and show every text in the ANSI code page. Any text that the current ANSI page cannot hold, such as Russian strings under a Western locale, is garbled on screen. Dialog and message texts should travel as UTF-8 so they display whole under any locale. Passphrases must still come out of the sign dialog in the ANSI code page.

The dialog layer now assumes ANSI. DialogWindow's SetItemText and AddItem default to kAnsiCodePage. The Qt helper ToAnsi turns unrepresentable characters into "?". The screenshot tool even forces LC_ALL to a Russian locale so that Cyrillic fits. I am switching the window contract to UTF-8 (kUtf8Text, ToUtf8). Message boxes and the string loader move to UTF-8 as well. That makes the token page's Utf8ToAnsi round-trips pointless, so token names pass straight through. Key names built from ANSI user IDs get converted with ansi_to_utf8 before they are listed.

For CSignDlg, ItemText now returns UTF-8. KeyPath therefore becomes UTF-8, and the header comment has to say so. The passphrase still goes to the core in ANSI, and so does the user ID. I plan to add TakeTypedPassphrase(field). It reads the edit, converts it to ANSI, calls SetPassphrase and wipes the temporary copy. The token password path then shares it instead of copying the wipe logic. A test should check two things: a non-ASCII passphrase arrives in ANSI form, and a Cyrillic text shows correctly without a Cyrillic locale.